There is no shared way to get the current time as ISO 8601 text with milliseconds. Callers want either local time with its UTC offset, or UTC time marked with "Z", so timestamps in logs and files are unambiguous. A buffer that is too small should fail cleanly with an empty text.

The header declares a small set of rte::util helpers that take a std::span<char>: projectDir, settingsDir and makePathname. Each has a template wrapper over a char array, such as MakePathname, that passes the array as the span, so callers never give a size. Nothing here produces a timestamp. I add a span-based isoTime(out, utc) next to the others and a GetIsoTime template wrapper. It takes an int utc and turns it into a bool, which matches the int-returning style of the other wrappers. The comment fixes the contract: local time carries an offset like "+01:00", UTC ends in "Z", 0 means success, and a negative result leaves empty text. It also says 30 bytes always fit. I state that size so callers can choose a buffer. The implementation still has to be written in the source file, and it must handle negative and half-hour offsets.

The test should set TZ to zones with zero, +05:30 and -05:00 offsets, calling tzset after each. For each zone it takes one local reading and one UTC reading in the same second. It checks both against an ISO 8601 pattern, checks the offset suffix, and checks that the hour and minute differ by the zone's offset modulo a day. A 10-byte buffer must then return a negative value and leave an empty string.